Reading a parameter database through FStream does more file reads than it needs to. When a caller has already read a block ahead, for example a record, the dataset reader asks the file for the same bytes again. A caller also cannot ask for "up to N bytes" and learn how many came back while keeping a short read that is not at the end of the file a failure. Repeated reads and searches should cost fewer reads. Stream position and write behaviour must stay exactly as they are now.

Today every FStream::Read goes to handle->ReadAt at the current position, and it clears filePositioned. A short read with partialOk leaves lastRead below the count, and the caller has no reliable way to tell end of file from a real short read. Meanwhile the key-value layer is starting to read records ahead and keep them, and then TBasicKeyValueDBDataset::ReadRecord reads the same bytes straight from the file again. I want the stream to serve such reads from a buffer the caller keeps alive. The serving state is a pointer, a start offset and a length. A read is served only when it lies wholly inside that window. When it is served, it must move position, set lastRead and, for a read of any bytes, clear filePositioned as a file read would, so that later seeks and writes behave the same. Serving must end on Opened, Close, any Write and StopServing. A write could change the very bytes the buffer holds, so dropping the buffer is simpler than patching it.

For ReadUpTo I reuse Read with partialOk set. Only when fewer bytes come back do I ask handle->Size, and the read counts as a success only if start + got reaches that size. Otherwise ok goes false, as it does for any short Read. A test should serve deliberately different bytes ("CDEF" over "cdef") to show which reads came from the buffer. It should then check that a write lands at the stream's position and ends serving, and that ReadUpTo returns the short tail at end of file with the stream still ok.